The test helper that feeds synthetic camera frames and microphone buffers into the camera manager delivers them on a private clock. That clock is unrelated to the capture session's clock, and everything is handed over as fast as possible. Now that the manager times scenes and pauses against its capture clock, the fed samples need to line up with that clock. They must arrive only once they would really have been captured, and the writer must get the time a live camera would give it, so tests see realistic recordings.

Today SampleFeeder builds its own VirtualClock starting at zero and orders deliveries by presentation time alone. An audio buffer goes out the moment it begins, not once its run of sound has been heard. Nothing moves the capture clock, and nothing waits for the writer queue. The manager now reads captureTime() from the session's master clock to decide when a scene is held from or paused. With fake timestamps the feeder's samples will not match those decisions. Fed in a tight loop, the writer can also fall arbitrarily behind.

I'll seed the synthetic sources' clock from the capture clock's current time: the optional stepped clock passed in, or else the session's master clock. Delivery time becomes the start of a frame but the end of an audio buffer. That value drives both the ordering in feed() and, when a SteppedClock is given, how far to advance it before handing a buffer over. I only advance when the buffer lies ahead, so the clock never goes back. A writerKeepsUp flag, on by default, syncs with the writer queue after each delivery, and tests that probe a lagging writer can turn it off. A nextFrameNumber() accessor lets tests predict which numbered frame should land in a file. Tests should check that frame numbers in written movies are contiguous across pauses, and that audio is never delivered before it ends.